Right now the only way to get an audit trail onto paper for a reviewer's signature is to export it as text and send that file through `lyrutil print`. That file is not a report. Pages carry no heading and no numbering. Long messages are cut off mid-word at the page edge. The seal heads and the room to sign are just lines appended at the end. Reviewers need a proper printed audit report. It should take the same `--user` style filters as the other audit commands and go to any printer given with `--printer`, including the PDF printer and print-server queues. The demo should produce it too.

Today the demo writes the merged records to a text file and passes it to PrintTextPage, along with the sealed logs. PrintTextPage turns the file into page lines in code page 1252, expands tabs, and continues any line wider than the page on the next line. It prints those lines through CUtilPrintManager and puts each log's "Seal head of …:" at the foot. The demo test counts 17 " @LC-" lines and finds the seal head on its own line. That works for one short page. It has no idea about records, page headers or a total page count, and a long message is split wherever the width runs out, often inside a word.

I want a real `audit print` subcommand, registered with the others through AddPrint. It reads the logs the same way the rest of `audit` does, applies the same filters, and lays out a report. Every page opens with "AUDIT TRAIL REPORT", a "Page k of N" line and a filter summary: "Filters: none", or for example "Filters: user carol". Each record shows its time, user, system and message, and the message wraps at spaces inside its own column. Embedded newlines in SysMess should be treated as breaks, not printed raw. The last page carries "N records. End of report.", then each log's seal head as "LC-2.log <head>" (or "not sealed" for an unsealed log), then a "Reviewed by:" block. Because every page needs N, I have to lay out the whole report before I print anything. I could try to stretch PrintTextPage to do this, but it would still be line-oriented text and would still cut words. Keeping the report layout separate is cleaner.

Both PrintTextPage and the new command need the printer-choosing host UI. That includes the "no printer named …" error and the "printing cancelled" error. So I'll move PrinterPick out of the print file into a shared header. It will take only the printer name, swap the host UI in and back out itself, and expose one way to throw when OpenPrintSession fails. SuiteFolder is currently hidden in an anonymous namespace, and the report path probably needs it too, so I'll declare it in commands.h. The demo will call a new PrintAuditReport(logs, printer) that prints every record with no filter, and its message will describe the report rather than the single page.

For edge cases: a word longer than the message column still has to break somewhere. A filter that matches nothing should still print one headed page that reports zero records. A missing log must fail with status 2, like the other commands. User matching has to ignore case, because `--user carol` should select CAROL.

The main test writes 60 records alternating BOB and CAROL, one minute apart. Each record has a message long enough to wrap and containing a newline. The test prints to the PDF printer and splits the pdftotext output on form feeds. It expects at least three pages. Each page must start with the heading, carry the correct "Page k of N" and "Filters: none", and show "Reviewed by:" only on the last page. "pressure" must appear exactly 60 times, which proves no word was cut. The last page must show "60 records. End of report." and "not sealed", and the first page must show "2025-12-08 08:00:00 BOB". With `--user carol` the test expects no BOB rows and 30 records.

Beyond that, the queue test should show a report sent to lab1 coming back as job lab1-2 and reading "Page 1 of 1". The demo test changes to look for "17 records. End of report.", the seal head next to its log name, and the signature block. The old " @LC-" line count no longer fits, and the sample message may now wrap, so that check matches only its first words.